When an archive's entries use data descriptors written without their optional signature, the directory walk records each entry as ending 4 bytes later than it really does. A descriptor without its signature is 12 bytes (20 with 64-bit sizes), but the walk always counts 16 (24). In a tightly packed archive, each recorded span then runs into the next entry's local header. Anything that relies on these spans, probably overlap or gap checks, can misjudge valid archives. The recorded end should match the bytes the entry really occupies, descriptor included, in whichever form it was written.

Today `readEntryAt` returns an `Entry` paired with the central record's length. `walkInto` computes each item's `localEnd` as the local header offset plus `entry.localSize()`, clamped against overflow. `Entry::localSize()` counts 16 bytes for a descriptor (24 with 64-bit sizes) whatever the form. That is right for a signed descriptor. It is 4 bytes too many when the writer left the signature out. So for such entries the stored `localEnd` lies 4 bytes past the real end of the data and descriptor. In a packed archive that is inside the next local header.

I won't change `localSize()` itself. It is a property of `Entry` and is probably used elsewhere, for example when laying out or copying entries, where counting the full form may be intended. That needs a look before touching it. Only `readEntryAt` has the raw descriptor bytes in hand, so the correction belongs there. It should return the true extent next to the entry. Rather than grow the pair into a tuple of unnamed fields, I'll give the result a small struct with `entry`, `recordLength` and `localExtent`. That reads better at the three call sites: `Iterator::next`, `walkInto` and `Archive::entry`.

To know the form, I'll route both the 32-bit and 64-bit parses through one generic lambda. It stores the parse result and sets a flag when the parse succeeded and the first four bytes are not `DataDescriptor<SizeType>::signature`. The extent is then `localSize()` minus 4 when that flag is set. `walkInto` uses this extent in its overflow-guarded `localEnd` computation instead of `localSize()`. It also advances `nextRecordOffset` by `recordLength` as before.

Edge cases. If the parse fails, or the descriptor is never read because the entry doesn't use one or the bytes aren't available, the flag stays false and nothing is subtracted. That matches the current behaviour. The subtraction could underflow only if `localSize()` were below 4. I'm relying on it including the descriptor whenever one was parsed, and I'll note that in a comment. If that assumption fails for some entry kind, it is worth checking in `Entry::make`. The flag is shared by both lambda instantiations. Only one branch runs per entry, so that is fine. The overflow clamp on `localEnd` stays as it is, now applied to the extent.

Besides this file, the declaration in the shared header moves to the new struct. Any other code still reading `.first` or `.second` from `readEntryAt` needs updating. The callers here are all converted, but I should search the project for more.

A test should build an archive whose entries carry unsigned descriptors and are packed back to back. It should check that each indexed `localEnd` equals the next entry's local header offset and that no overlap is reported. It should do the same with 64-bit descriptors, where the unsigned form is 20 bytes. A signed-descriptor archive should keep its current extents, and entries without descriptors should stay unchanged.